The simulated BQ25798 charger cannot exercise the power service's handling of a charger that only sometimes fails to answer. Today it is either fully absent or fully hung, so there is no way to test recovery after a few failed reads. Setting the fault status in the model also only changes the status bytes. It never sets the fault flag registers and never pulses the interrupt line, which a real chip does for unmasked faults. The simulator should support intermittent address refusals, report how many addresses it refused, and raise fault flags and the interrupt the way the chip does.

Right now `i2c_address` in the model refuses only when the fault is `Absent`. Otherwise it settles and acknowledges. `sim_bq25798_set_fault_status` assigns `fault_status` and calls `settle()`. It never re-evaluates and never touches a flag register. So a test can make the chip disappear for good, but it cannot make the chip miss now and then and come back. The power-service tests are moving away from "halt on a failed read" toward "keep running on the last good values, count the charger absent after consecutive failures, take it back when a read succeeds." For that they need a charger that fails on a predictable schedule, and they need to count the refusals.

I'll add a `Flaky` mode with a period. Each address phase increments a counter, and every period-th one is refused. A `refused` count goes up for both absent and flaky refusals, so tests can check how many reads actually hit a dead bus. `sim_bq25798_fail_every` switches to Flaky, clamps the period to at least 1, and resets the counter, so the schedule counts from the call. With period 1 every address is refused, which acts like Absent except for the mode name. I considered scheduling a switch between Absent and None instead. A deterministic count is simpler, and it doesn't depend on how many transfers each read makes at particular times.

For faults, the real chip latches a flag in 0x26/0x27 when a fault bit appears. If the matching bit in the mask registers 0x2C/0x2D is clear, it pulls INT. I'll write a `raise_faults` that mirrors the existing `raise` for charger flags. It ORs the newly appeared bits into the flag registers, builds the unmasked set from the inverted mask bytes, and calls `pulse_interrupt` if any appeared bit is unmasked. Only rising bits count: `bits & ~fault_status` is computed after `settle()` and before the assignment, and clearing a fault raises nothing. The public `set_fault_status` also runs `reevaluate()` so the operating point reflects the fault. The free function just forwards to it. The surrounding section is private, so the method goes in a `public:` section, with `private:` restored after it.

This exposes a driver bug. The driver names 0x2A/0x2B as the fault masks, but those are charger masks 2 and 3. The fault masks are 0x2C/0x2D. The driver has to write all four charger masks and both real fault masks, or unmasked faults would now pulse INT in the sim. The header comment and enum documentation need updating too. The separate die-temperature sign fix travels alongside but is independent.

Tests should check that the configuration writes FF to 0x2C and 0x2D. They should run the power service with a flaky or hanging charger and check the exact log after "Running event loop", the order of events 11 and 12, and whether the charger is present at the end. A model-level check could confirm that a new unmasked fault sets 0x26 and pulses the interrupt, and a masked one only sets the flag.